The same 32-bit linear congruential noise generator is written out by hand in several DSP blocks. The voice, the other synth block, the tape-echo flutter and the common utilities each repeat the multiplier 1103515245, the increment 12345 and the 2^-31 scale to -1..1. The voice and the other block also each build their own affine "jump several steps" helper. These copies can drift apart without anyone noticing, and a change to one is easy to miss in the others. I want one shared definition of this noise that every block uses. Every output has to stay bit-identical to what it is now.

In this voice file I define a local orvan::NoiseMap. Its steps(n) composes the map x -> 1103515245(x + 12345) n times into a single affine a·x + b. noise3 and noise8 come from it. noise3 produces the per-note tap, and noise8 advances noteNoise eight steps per sample. Alongside it sit noiseStep (increment, then multiply), toUnit (signed value times twoToMinus31), and the per-sample updates of noiseA and noiseB. Those updates use the other ordering: multiply, then add 12345, then add the seed. Another block has its own Affine struct, its own kNoiseMul and an inline 4.656612873077393e-10f. The common header carries a third form, an Lcg struct, and the tape code scales by the same literal. That makes four copies of one generator.

I am moving all of this into one header, OrvanNoise.h. It holds lcg::step (multiply, then add), lcg::stepAfterIncrement (add, then multiply), lcg::toUnit, lcg::unitScale, and an LcgJump. LcgJump defaults to the identity, has steps(n) and thenStep(), and is applied by calling it like a function. I keep two step functions because both orderings are in use and are not the same function, so merging them would change output. noiseStep maps onto stepAfterIncrement. The noiseA and noiseB updates map onto step, with the seed still added afterwards. NoiseMap::steps composes the increment-then-multiply map, so LcgJump::steps must compose that same map. Otherwise noise3 and noise8 change value. The other block's table loop already used that composition, and it becomes m.thenStep(). I considered keeping NoiseMap and only moving it into the shared header, but its field-level use (a·x + b written at each call site) is the duplication I want to remove, so I make the jump callable.

Edge cases: all arithmetic must stay uint32_t so it wraps modulo 2^32. toUnit must convert through int32_t before scaling, as it does now, so the output keeps its sign. The removed Lcg in the common header worked on int32_t state, and its users probably need moving to the new header. The tape code still calls noiseGen.step(), and I need to check what type noiseGen is now. The benchmark and test helpers gain the include, probably because they used Lcg.

A test should pin down bit-identity. LcgJump::steps(n) applied to a value must equal n applications of stepAfterIncrement. step and stepAfterIncrement must match their hand-written forms. toUnit(0x80000000) must equal -1.0f. Rendered output from the voice and the other block should match stored reference buffers exactly.